Coin and cup pips on some cards look slightly different from one another. Pips whose centres sit on whole-pixel coordinates get a different antialiased edge from pips centred mid-pixel, so within a single card, or between cards of the same suit, some tondi look softer or shifted by a hair while others look crisp. Every tondo should be drawn the same way wherever it is placed, so the pips read as identical and the suit looks consistent across all counts. The column and row layout otherwise should stay as it is.

The tondi layouts (kTondi2 to kTondi7) place each pip by a centre and a diameter kD. The x coordinates are already on half-pixels (22.5, 13.5, 31.5, 12.5, 32.5, 9.5, 35.5), and so are several y coordinates in kTondi7 (12.5, 24.5, 47.5, 59.5). But kSu is 14 and kGiu is 58, the two-coin and four-coin rows sit at 22 and 50, and the middle row everywhere is a bare 36. So some circles are centred on a pixel corner in y and on a pixel centre in x, and the rasteriser antialiases their edges differently from the ones that sit fully on pixel centres.

I'll move every y onto a half-pixel so that all centres are pixel centres. kSu becomes 13.5 and kGiu 58.5, which keeps them mirrored about 36. The two-coin and four-coin rows go to 22.5 and 49.5, also mirrored about 36. The middle row cannot be 36 and sit on a pixel centre, so it becomes 35.5. It is repeated in four layouts, so I'll name it kMedio and use it in kTondi3, kTondi5, kTondi6 and kTondi7 rather than repeating the literal. Rounding up to 36.5 would work just as well. I pick 35.5 and use it everywhere so the middle pip lines up across counts. kTondi7's other rows already fit and stay as they are.

This moves the middle pip half a pixel off the card's centre line. The three-row gaps also become 22 and 23 where they were equal. That is an accepted trade for uniform rendering. Whether a half-pixel centre is truly the crisp one depends on kD giving a shape that snaps cleanly. That is probably an odd or integral diameter, but I still need to check how the pip is drawn and what kD values the callers pass. Any other place that hard-codes these row positions, such as cup layouts or reference images, may need updating too.

A test should pin down that every centre in every kTondi array has a fractional part of exactly 0.5 in both x and y. It should also check that each layout is still mirror-symmetric about the chosen rows, apart from the shared middle row.